In the duel version of the character dialog, each player's name is drawn above that player's character grid. When a name has letters that hang below the line, such as the "g" and "y" in "Peggy", those letters run into the frame that surrounds the top row of slots, which looks broken. Names should sit fully above the grids' frames whatever letters they contain. A regression test should make sure this stays fixed.

In a duel the dialog draws the two names above their grids, and each slot in the first row gets a frame drawn 8 pixels around it. The name's position is probably calculated from the font's cap height or line height and ignores descenders. That would put the bottom of a "g" or "y" below where the frame begins. I still need to look at the code in Draw that positions the names and base it on the font's full extent below the baseline, or raise the names, so that a descender's lowest pixel lands above the frame's top edge.

I don't want a test that duplicates the layout arithmetic, because that would repeat the same mistake. I'll draw the dialog twice onto a solid black image: once with mNames set to "Peggy" and "Player 2", and once with both names empty. Any pixel that differs between the two renders belongs to the names. The lowest row containing such a pixel has to be above frameTop. I compute frameTop as the smaller mY of the two grids' first slots, Slot(dialog, 0, 0) and Slot(dialog, 1, 0), minus 8. I need std::min for that, so the test file has to include <algorithm>.

Some edge cases need care. The name font comes from the "LoadingThread" group, so the test loads that group first. The dialog has to finish its slide-in and step forward before it is drawn, or the positions will not have settled. If the font failed to load, nothing would be drawn, the images would be identical and the check would pass for the wrong reason. To guard against that, the test also requires that the lowest differing row is greater than zero, which proves the names were actually drawn.